The verification window builds and lays out its two-band results table itself: the row captions, the per-band column titles and the seven value cells for each band. That makes the window class large and ties it to pixel positions and label bookkeeping that have nothing to do with running a check. The results table should be its own self-contained piece. The window should only place it and feed it, and what the user sees should not change.

Today frmVERIFICA holds a nested BandLabels struct with eight QLabel pointers and a cells() helper that returns seven of them. It keeps two of these in a std::array, and buildResults() creates them. That method places the band titles with resultCaptionWidth and bandWidth and places the rows with the resultTops and resultHeights tables, using captions translated under the frmVERIFICA context. All of that layout detail lives in the window's anonymous namespace. I'm moving it into a separate ResultGrid class. The window gets it as a std::unique_ptr<ResultGrid>, built on m_client with the rectangle at rightLeft, resultTop, rightWidth wide and 212 high, and it is given m_request.language.

Holding it by unique_ptr lets the header forward-declare ResultGrid and include <memory> in place of <array>. The catch is that the destructor must be declared in the header and defaulted in the .cpp, where ResultGrid is complete. Otherwise unique_ptr's deleter sees an incomplete type.

The code that now writes into m_bandLabels, probably in showMeasurement and the reset paths, still has to be moved over to the grid. That needs a look. The translation context of the captions changes too, so existing translations probably need carrying over. A test should pin down that the object names and captions of every cell stay the same, since the print or export code and any UI tests may look cells up by name. It should also check that both bands fill and clear correctly.